When no framebuffer device is present, the program falls back to the simulator, which draws only into memory. Nobody can see what it draws. That makes the interface hard to develop or check on a machine without a screen. I want a way to name a PNG file that the simulator rewrites with the whole screen every time a frame is presented. A viewer watching that file must never pick up a half-written image. If the file can't be written, the program should say so and keep drawing. Real or emulated devices must not produce the file.

Today, when Framebuffer::open falls back to the simulator, the back buffer lives in memory and present() has nowhere visible to send it. The only way to get pixels out is the snapshot tool's write_frame_png. It converts the buffer to RGB and hands stbi_write_png the target path directly. That is fine for a one-off snapshot, but not for a file that is rewritten every frame. Anything watching it could open it partway through a write and see a truncated picture.

So the options gain a third entry, the frame file path. The simulator keeps that path and writes the whole frame on each present(). Nothing is written at open, only a "[Framebuffer] Writing each frame to <path>" line on stderr. I want write_frame_png to write to the path with ".partial" appended and then rename it over the target. A rename within one directory replaces the file in one step, so a reader always sees either the old frame or the new one. Writing in place, or truncating and rewriting, would leave the window open. If the write or the rename fails, the partial file is removed and the function returns false. The snapshot tool probably benefits from the same guarantee.

Failure must not stop drawing. When the write fails, present() reports "[Framebuffer] Could not write <path>" and carries on. It should not create a missing directory, because a typo in the path should show up as an error rather than silently create folders. The path also has to travel with the object: Framebuffer is moved around, and a moved-to instance must keep writing the same file. The move operations need a look so the path is carried across. When the device turns out to be an ordinary file, open uses emulator mode. In that case the frame file is ignored and frame_file() reports an empty path, since the pixels already land in that file.

The tests need to read PNGs back in the framebuffer test program. The frame image header holds stb_image's implementation and used to be limited to one source file per test program. I make that copy static so each including file gets its own private copy, and update its comment to say so.

The tests should pin down several things. No file exists before the first present. After clearing and setting one pixel, load_png shows a 1024 by 768 image with the right RGB values at (0,0) and (5,7). A moved framebuffer overwrites the same file, and the directory then holds exactly one entry, so no ".partial" file is left behind. An unwritable path in a missing directory logs the message and does not create that directory. Emulator mode writes nothing.